The LaTeX reader loses fidelity on round trips in three ways. Nested math style commands such as \mathbf{\mathit{x}} keep only the inner style instead of combining both. A style around \text wrongly restyles the text, although in LaTeX \mathtt{\text{a}} is set in the text font. Symbol names the writer emits where the packages lack the table's name, such as \triangleq and \blacksquare, are not recognized when read back. Our own output should read back as written.

Today ReadWrappedItem takes a non-zero style and simply overwrites child.style, so an outer style inherited through InheritLatexState is thrown away. I plan to merge the two with CombineLatexStyles(state.style, style). It probably lives alongside the style tables and needs checking, or writing, so that bold plus italic gives bold italic and an inner style takes over where the two conflict. EnterText inherits the whole state, style included, so any math style leaks into the text argument. The fix is to reset child.style to 0 there. I considered skipping the style only when characters are typed, but clearing it at the text boundary is simpler. Math nested back inside the text then starts unstyled, which matches LaTeX.

For symbols, DispatchLatexCommand checks FindBackslashCommand and then falls through to DispatchNamedCommand, so the writer's alternate spellings never match. I add a second lookup, FindWrittenLatexFormCodePoint, right after the table lookup. It comes after so that the table's own names still win, and it goes through TypeLatexSymbol so pending marks and style apply as usual. That helper and its name table come from CodePointText.h, which I need to include.

Tests should cover these cases: \mathbf{\mathit{x}} gives a bold italic x, \mathtt{\text{a}} keeps the text font, and \triangleq and \blacksquare read back to the code points the writer emits for them. A full write-then-read round trip of those symbols is also worth a test.